Writes that go to the same leaf in a mixed pattern fall back to a full search far too often. One typical case is a table whose newest records share a leaf with its counters: new records are appended, and the counters are updated after each one. The leaf remembers only one likely position for the next write. Every counter update therefore throws away the guess for the next append, and the next append throws away the guess for the counter. Both kinds of write should find their spot without searching, and a wrong guess must never produce a misplaced key.

Today `LeafForWrite` keeps one guess, `memo->next`, in the leaf memo. `Insert` sets it to just after the new record, and `Replace` and `ChangeData` set it to the record they touched. A guess is used only if it is at most `count()`, the key before it compares below the new key, and the key at it does not compare below the new key. Otherwise the code calls `LowerBound`. In an append-then-bump-counter loop the two writes overwrite each other's guess, so nearly every write pays for the binary search. A few recent positions need to be remembered instead of one.

I will replace `next` with a small array of hints, `kHints` of them, kept most recent first, and give the memo a `Hint(index, inserted)` method so the three call sites stay one-liners. Each hint gets exactly the same check the single guess had, and the first hint that passes is used. If none passes, `LowerBound` is still the fallback, so correctness never depends on a hint. An insertion at `index` moves every record at or after it up by one, so any hint at or above `index` has to be incremented to keep pointing at the same record. Then the new position moves to the front. If that position is already in the array, its first copy moves to the front, so it is not added a second time. Otherwise the oldest hint is dropped. When the memo is revalidated for a new epoch or node version, all hints reset to zero. Hints that went stale because of removals or splits are probably left as they are. The `index > n` check and the neighbour comparisons reject them, but I still need to look at how `Erase` interacts with the memo.

Tests should run inserts alternating with `Replace` or `ChangeData` on one fixed key in the same leaf, then check the order of the leaf and every stored value. They should also cover insertions in front of remembered positions and a memo that goes stale after deletions and splits, in each case confirming the lookup still lands on the lower bound.